When the display device is reset, the player's chosen brightness is lost and the screen goes back to neutral gamma. This happens when a lost device recovers at the next present, and when display settings are changed and applied. Brightness should stay exactly as chosen across every reset; otherwise players see a sudden jump back to default mid-game. The device tests should also cope with a first start now opening full screen.

Gamma only reaches the device at present, through the ramp built by gammaRamp. A device reset puts the hardware ramp back to neutral. The reset can come from two places: a lost device detected at the next present, or applyDisplaySettings. Probably nothing re-sends the stored ramp after the reset, because the code only pushes gamma when the value changes. So after a reset the ramp stays at the identity, where entry 100 is 100 * 257, until the player touches brightness again.

I would not re-send the ramp on every frame. Instead, the reset path should mark gamma as needing to be applied again, or apply the stored value right after the reset succeeds. Both reset routes, lost-device recovery and changed display settings, have to go through that step. The exact place in the device code still needs a look. A first start now opens full screen, which changes the fixed states checked at creation. CreationSetsTheFixedStates should therefore set persist.settings.fullscreen to 0 so it keeps testing a windowed device.

The test sets gamma to 0.8 and presents. It then simulates a lost device with gpuSimulateLostDevice and presents again. It checks that resetCount is 1 and that the red and blue ramps match gammaRamp(0.8) entry by entry. Next it calls applyDisplaySettings and presents. It expects resetCount 2 and checks that green entry 100 still matches the expected ramp and is not the neutral 100 * 257. Checking entry by entry makes sure the whole ramp comes back, not just one value.